Starting forward, backward or mixed inference repeats the same two steps in three places: preparing a rule list with its user messages, then showing the method's form. The copies have drifted. Starting forward chaining does not reset the "continuation requested" flag as the other two do. An empty preparation result empties the rule list in some places but not in others. All three methods should start the same way and keep today's messages and exits. The GUI tests also repeat the same four-line setup of a window on the boiler knowledge base, and that setup should be shared.

Each of `organizujWPrzod`, `organizujWstecz` and `organizujMiesz` ends with the same sequence: set `m_metoda`, call `ustawKonkluzje` on the form with `sesja.KodSyst` and `sesja.NazSyst`, hide `m_realiz`, call `pokazUwage(-1)`, then `pokazOkno`. The backward and mixed copies also set `sesja.KontynuacjaZadana = false` first. The forward copy does not. Wherever the backward and mixed paths call `PrzygotujListeReg`, they build the same `PokazKomunikat` lambda and switch over `WynikPrzygotowania`. In the mixed path, only the two calls whose result feeds a phase clear the list on `Puste`. The backward-only call and the "Wszystkie" call leave the list as it was.

I will add one helper for the preparation and one for showing the form. `przygotujListe` wraps `PrzygotujListeReg` with the message lambda and always clears the list on `Puste`, so an empty result never leaves stale rules behind. The caller still decides which message fits its own situation, because the texts differ: exit the option, fall back to one phase, or no rules at all. `pokazFormeMetody` takes the method, the form and the conclusions. Because it always resets `KontynuacjaZadana`, forward chaining now behaves like the other two. That is a real change for the forward path. I still need to check whether `m_wPrzod.Przygotuj` or the forward run reads that flag, to confirm that resetting it at the start is right. Forward keeps its own `Przygotuj` call, since that goes through `m_wPrzod` and not through `PrzygotujListeReg`.

A helper that also emits the messages would need the message text and an "exit on empty" flag passed in. That is three kinds of behaviour behind parameters, which is harder to read than short `if` checks at each call site. Plain `if` tests on the returned value also replace the switches, whose `Gotowe: break` arms add nothing.

The mixed path needs care. Today the backward result either returns on `PoziomZaWysoki` or, on `Puste`, records that there is no backward phase and warns. The forward result then returns on `PoziomZaWysoki`. On `Puste` it either exits with the "neither direction" message, if backward was also empty, or warns that only the backward phase will run. I can keep the backward result itself in place of the `bezWstecz` flag. Testing `PoziomZaWysoki` before `Puste` does not change the outcome, because the two are exclusive. The form calls in between (`lista()->clear()` and `pokazStartIOk(true)`) stay where they are. The "Wszystkie" step warns and returns on `Puste`, returns silently on `PoziomZaWysoki`, and otherwise opens `m_formMiesz`. It now also clears `m_listaWszystkie` when empty, and `m_listaWstecz` is likewise cleared on the backward-only empty path. Nothing uses those lists after such an exit, probably, but that needs checking.

The header gets both private declarations, with a note that an empty result empties the list. In the GUI test files, the repeated `FolderRoboczy` / `TFormGlowne` / `zalozWszystkieTabele` / `importuj` setup moves into a small `Stanowisko` struct. The member order (folder before window) matters so that the window is built on an existing path. Tests that use the folder later switch to `st.f`.

Tests should pin down the following. Starting backward chaining with no backward rules gives exactly the exit message and no form. The mixed mode gives the right fallback message for each combination of empty directions, and the "neither" case exits. `PoziomZaWysoki` returns without any message from the wrapper's caller. Each successful start shows its own form with the conclusions filled in. After a forward start, the continuation flag is false even if it was set before.